Every saved web page in a search is read from disk twice: once when the search looks for Unicode files, and again when it searches for "saved from url". On large mirrored sites, or on slow or network drives, this second read costs real time. Read each page only once and carry what is needed into the "saved from url" step. The log lines, the addresses found, the treatment of empty or unreadable pages, and ESC handling must stay exactly as they are today. A caller that does not take this route must keep working as before.

Today `FindUnicodeFiles` runs an `OrderedWork` over the processable files. The scan threads call `DetectEncoding` on each one, and this thread takes the encodings in list order and polls for ESC after every file. Afterwards `SavedFromPhase` runs its own `OrderedWork<SavedFromPage>` over the pages. Its `prepare` reads each page whole, byte-swaps big-endian UTF-16, and runs `FindSavedFromValue`. So every page is opened by the Unicode look and then opened and read again. The encoding we already learned is only reused from `session.FileEncoding`, not the bytes.

My plan is to make the Unicode look do the whole job for pages when the caller asks for it. I'll lift the per-page read-and-search into a free function, `SearchPageForSavedFrom`. It reads the whole file into a caller-owned `ReadResult`, fills a `SavedFromPage`, and reports the encoding it found. Empty files report Ansi. Unreadable files report no encoding, so `FindUnicodeFiles` falls back to `DetectEncoding` as it already does for a failed look. A `bad_alloc` drops the buffer, marks the page "out of memory", and resets the encoding. In `FindUnicodeFiles` each thread gets its own buffer from a vector sized `workers + 1`, indexed by the thread number. The work item becomes a small struct holding the optional encoding, a page flag, and the page result. Pages are added to the sink in list order as they are taken, right where the encoding is stored.

I considered keeping the bytes of every page in memory between phases. That would be far too costly. The "saved from" outcome is tiny: a size, a poll count, a status, and one string. Even so, a `SavedFromPage` per page carries two `std::string`s and padding, and most pages have neither an address nor an error. So `SavedFromLooks` stores a compact record per page and an index into a separate vector of texts, with -1 meaning none. Only one text is kept, because a page that read Ok has a value and any other page has an error. `Get` rebuilds a full `SavedFromPage` for the phase. This is also why `SavedFromPage` leaves the anonymous namespace.

`SavedFromPhase` takes an optional `const SavedFromLooks*`. It trusts the looks only when their count equals its own page count. Otherwise, for example with no looks, or when a caller's earlier phase did not fill them, it builds the `OrderedWork` exactly as now. I hold that in a `std::optional` so that nothing is started or read when the looks are used. The loop body stays the same. `page` refers either to a local filled from `looks->Get(k)` or to the taken work item, so the empty-page skip, the unreadable message and the log lines do not change. This relies on the Unicode look selecting pages with `KindOfPath(...) == FileKind::Page` in the same order as the phase's own page list. The size check is a guard, not proof, so I'll confirm that the two selections agree.

The header gains a default `nullptr` parameter on `FindUnicodeFiles`, so existing callers compile unchanged. `RunSearchPhases` probably needs to own a `SavedFromLooks` and pass it to both phases. ESC in the Unicode look leaves the looks short, and the size check then makes the phase read for itself.

For tests, I'll turn `SavedFromTest` into a parameterised suite over a bool. The same expectations then run once with the phase reading pages itself and once with the looks passed through. The existing cases on addresses, both UTF-16 byte orders, empty and unreadable pages, and the case-insensitive lookup must give identical logs and tables either way.